Today the status poll reads supply levels, cover states and input trays at fixed Printer-MIB rows. It assumes toner rows 1..4 in K C M Y order, drums at 5..8, waste at 9, covers 1..4 and trays 1..3. A printer that numbers or orders those rows differently gets wrong colours, wrong percentages or wrongly reported open covers. The reading should instead find each supply, cover and tray by what the printer's own tables say about it. Anything the tables do not say should show as unknown rather than as a guessed value.

At present readPrinter takes only the answer to a single SNMP get. That get includes hard-coded Printer-MIB instances. percentOf reads prtMarkerSuppliesLevel and MaxCapacity for a fixed supply number. Covers are checked at indexes 1..CoverCount against value 3. Trays come from fixed prtInput indexes. The cause is that row numbering is the agent's choice, so these positions only match one layout.

I want the poll to walk the relevant table columns and classify rows by content. The supplies columns are colorant, class, type, description, max and level, plus prtMarkerColorantValue for the colour name. The cover columns are description and status. The input columns are type, max, level, status and name. The header therefore gains statusTableColumns for the session to hand to snmpWalkColumns. readPrinter takes an optional TableColumns, defaulted to nullopt so existing callers still compile. The session only walks when the get answered, since there is no point walking a silent printer. Matching by type codes (toner, toner cartridge, OPC, waste toner) and colorant names is better than guessing from descriptions alone. The description is a fallback when the type is other or unknown.

There are several edge cases. A level of -3 means "some paper", and -2 means unknown. Capacity can be missing or non-positive. Covers can report either open or interlock-open. A manual-feed input is one to recognise by its input type. Tray status can flag a critical sub-unit. When several covers are open a flag bit may be needed, and if no tables come back every percentage stays 0xFF. The simulator's fixed rows have to go, since it probably needs to serve whole tables instead. Tests should feed tables with shuffled indexes and reordered colours and check the mapping, the unknown values and the cover and tray results.